Pressing Del on a single picture probably sends it to the trash without asking, while deleting a grid selection asks a question that defaults to No. Both should ask one consistent "Move … to the trash?" question that names the pictures. Enter should confirm it, since the trash gives files back. The shortcut help line should read more tightly.

In the grid, DeleteGridSelection builds its own question. For one picture it reads "Move "x" to the trash?", for several "Move these N pictures to the trash?", and it adds a note about side JPEGs. It asks with No as the default answer. The single-picture path through DeleteCurrent probably asks nothing: the existing delete tests press Delete without queuing a message result. The two paths should behave the same. Because the trash can give files back, defaulting to No only adds friction. I will put the question in one shared function on the main window. It takes the picture names and whether side JPEGs go along, and returns true when the user agrees. For several pictures it gives the count and the first names, and Enter means move. Both DeleteCurrent and the grid then call it.

In this file only the DeletePicture entry's description changes, to "Move to trash (in the grid: the selection)". The key, the panes, the press handling and the flags stay as they are. Every test that presses Delete or calls DeleteCurrent now has to queue a Yes. A test should pin down the exact text "Move "c.jpg" to the trash?" and that the default answer is Yes.